Scrolling the mouse wheel over the window switches the vocabulary whenever the pointer happens to pass over the current-vocabulary or target-vocabulary list. Those lists don't even need the focus for this to happen. A user scrolling elsewhere can end up on another vocabulary without meaning to. The wheel should change a vocabulary list only while that list has the keyboard focus.

Today the vocabulary lists behave like plain combo boxes. A wheel event over cboVocabularies or cboUserVocabs steps the selection even when another control, such as cmdAddNew, has the focus. For cboVocabularies that changes TableName and the record shown. Choosing another vocabulary also ends any edit or new word in progress, so a stray scroll can throw away the user's typing. For the target list it would change ToTableName. I'll make the combo's wheelEvent ignore the event unless the widget has the focus, so the event goes on to the parent as usual. I'll also set the focus policy to StrongFocus so the wheel itself never gives the list the focus. Otherwise the first notch would focus the list and at once scroll it. Filtering the wheel at window level is the other option, but it would spread the rule beyond the combo that owns it.

The test runs for both lists. With focus on cmdAddNew it scrolls -1, +1, +1. After each notch it checks that the shown text is unchanged, that TableName stays "General" and ToTableName stays "Learned", that the record number is still 1, and that the focus has not moved. For the current list it then gives the list the focus and scrolls once. The text should change and TableName should follow it. The target list apparently undoes an unconfirmed change, so it gets no focused check.